vellary-cli has no way to look at or move a user's per-user settings from a terminal. Add a `settings show | export FILE.sew | import FILE.sew` command that reads and writes these settings the way the editor does, without corrupting the stored file if a write fails.

Today the CLI helper header declares replaceFile. It writes a file through a temporary file beside it and then renames it, so a failed write leaves the previous file as it was. Only the CLI commands can reach it. The new settings command has the settings store flush the user settings file and write an exported .sew file, and those writes need the same guarantee. Having appcore include a CLI header would reverse the layering, and a second copy would drift. So I am moving replaceFile to a shared place below both, probably model/atomic_file.h, which the new settings test already includes.

Once it is moved, this header only holds exit codes and Options. <cstdio> and <functional> become unused, and the header comment has to change. The definition in the CLI source moves as well, and existing callers such as the save command need the new include; that still needs a look. Tests should pin down settings defaults, clamping of out-of-range values, the exact parameter-error messages, and an export/import round trip.